Rule objects handed out by the host expose little more than their kind. A client that needs a rule's content cannot get it: the outline of a room definition, the gap of a clearance-type rule, or the minimum, maximum and preferred track widths of a width rule. This blocks the board export from writing rooms and the rules scoped to them as regions with their own clearance and per-layer widths. Rules should answer queries for the interface that matches their kind and refuse the others, so callers can read these values and can also use the query itself as a kind test.

Today `RuleObject` derives only from `ObjectBase<IPCB_Rule>` and answers the IPCB_Rule getters such as `GetRuleKind`, which falls back to 0 when `TheRule()` finds nothing. The underlying `Rule` already carries what a client wants: `room` vertices with `vx`/`vy`, a `gap`, `widths`, and a `layer_widths` map keyed by legacy layer. None of it is reachable through COM, so an exporter that wants to turn a room and its scoped rules into regions has nothing to call.

I want the same object to also implement `IPCB_Room`, `IPCB_ClearanceConstraint` and `IPCB_MaxMinWidthConstraint`. One option is to add these getters to `IPCB_Rule` itself. Another is to hand out separate tear-off objects. Adding everything to one interface would make every rule answer room and width questions whether or not they make sense. Tear-offs would give the interfaces a different identity from the rule they came from. Multiple inheritance keeps one object with one handle and one reference count, and lets `QueryInterface` gate each interface on the rule kind: `IPCB_Room` only for kind 22 (RoomDefinition), `IPCB_MaxMinWidthConstraint` only for kind 2 (Width), and `IPCB_ClearanceConstraint` for the gap-valued kinds 0, 12, 24, 52 and 55 (Clearance, PlaneClearance, ComponentClearance, HoleToHoleClearance, SilkToSilkClearance). Every other IID falls through to `ObjectBase::QueryInterface`. Because each base brings its own IUnknown, I have to override `AddRef` and `Release` to forward to `ObjectBase` so the calls are not ambiguous. On success I cast `this` to the matching interface and AddRef once.

If the rule behind the object has gone away, `TheRule()` returns null. I map that to a sentinel kind of 0xFF so that none of the new interfaces is granted. The getters stay defensive anyway: a caller may hold an interface while the rule is deleted, or, less likely, its kind may change. GetGap and GetWidths check their output pointers, zero them first, and fail if the rule is missing or has the wrong kind. `GetVertex` rejects negative and out-of-range indices with E_INVALIDARG. `GetVertexCount` returns 0 without a rule. `GetRoomName` simply reuses `GetName`.

For widths, the caller passes a `TLayer`. I convert it with `LegacyLayerOfIdentity`. If a per-layer entry exists in `layer_widths` I use it, and otherwise the rule's default `widths`. A layer with no legacy equivalent is an invalid argument. I wrap the body in `Guard<HRESULT>(E_UNEXPECTED, …)` so that nothing thrown on that path can cross the COM boundary. This needs `<optional>` for the layer result.

Separately, the rule-kind name table is written out twice, in two other places. An exporter reasoning about kinds by name should not depend on one copy. I want both sites to read a single `pcbapi::kRuleKindNames`, which I still need to define alongside `kRuleKindCount`.

The test should pin down the whole chain through the export. It builds a board whose room is enabled and has its own width rule with a BottomLayer override. Two more rules scope net GND to the room (one clearance, one width), and a clearance rule scopes class Power to it. The room region should carry the room's own clearance value and widths per stacked signal layer, with BottomLayer on its own line using its override. Then come a region for GND with its clearance and preferred width, emitted once even though two rules name it, and a region for the Power class. That covers room vertices, gap lookup for a clearance kind, and the choice between per-layer and default widths. Unit checks on `QueryInterface` refusing mismatched kinds would be worth adding too.